The reader tests for RINEX have grown hard to follow. The navigation test file still writes QZSS, NavIC and GLONASS records through both 3.xx variants and reads them back. That duplicates what the RINEX round trip is meant to cover, and it drags system-specific branches into its only remaining fixture. The observation test compares the 2.11 and 3.xx readings with deep nested loops and hand-picked indices, and its failures are hard to read. I want these tests to cover only the version-two reading and the refusals of malformed files, and to report differences clearly.

Right now the fixture `keplerOf(System, int)` builds one Kepler ephemeris for any of three systems. It picks the message number (1044, 1041 or 1019) by system, moves the week by `kGstWeekOffset` for NavIC, and zeroes `iodc`, `codesOnL2` and `fitIntervalFlag` for NavIC. `written` also takes a `version304` flag that it passes into the header. Only `ReadsWhatTheWriterPrints` uses those branches. It writes a QZSS record, a NavIC record and a GLONASS record in both versions, reads each back, and checks that the text reprints the same. It also checks the derived fields, such as `tbIndex`, `frameTime` and whether the GLONASS flags survive.

That is round-trip coverage. The file's own opening comment says it covers what lies "beyond" the round trip. I plan to drop this test and rely on the round trip through RINEX for those systems and for the fourth GLONASS orbit line. I still need to check that the round trip actually exercises QZSS, NavIC and the 3.04 GLONASS variant before I let this test go. If it does not, that coverage has to land there, not disappear.

With that test gone, the only remaining user is the version-two test, and it wants a GPS record for G15. So the fixture becomes a plain `gpsEphemeris()`. It keeps the same values: message 1019, week 2143, iodc 298, codes on L2 1, fit interval flag 1, and toc and toe two hours apart. The version-two test finds the "G15 " record in the written text, so the satellite and every printed value have to stay exactly as they are. `written` loses its version flag. The header comment gets shortened to match.

For observations, the current test walks epochs, satellites and signals side by side, with `ASSERT_EQ` on the sizes and a tuple comparison per signal. A failure points at indices, not at what differs. I would rather turn each signal of each epoch into one line of text. The line holds the ISO time, satellite, code, pseudorange, phase, Doppler, C/N0, lock time and the half-cycle flag, with -1 for any absent value and 15 digits of precision. Then I compare the two vectors of lines. Google Test prints vectors of strings readably, so a mismatch shows the offending line directly.

A few edge cases. I need a guard against both readers returning nothing, so I pin the count at 2 × 13 × 2: two epochs, thirteen satellites, two signals each. That is stricter than the old per-epoch satellite count, because it also fixes the number of signals. Absent values printed as -1 could collide with a real -1, but no test value is -1. The old test also checked specific lock times and a half-cycle flag at the second epoch, for G04, G03 and G05. The line comparison still covers those fields, but only as agreement with the 3.xx file, not as fixed values. I am accepting that, because the 3.xx twin fixes what they should be.

A test should pin down three things. The version-two navigation record must read the same as its 3.xx twin. The observation lines must be identical across versions, with exactly 52 of them. The existing refusals, an alien system letter and an unreadable value, must still fail at the same column. The reader itself is moving to range-checked integers with bounds in the same change. So the refusal positions and messages in the malformed-file checks need a look, in case the expected messages changed.